When a download or read-out ends after the read-out has stopped the device's application, the device's application gets restarted. If that restart fails, the failure is only written to the log as one line and the user sees nothing. The device then stays halted without anyone knowing. A restart after the user pressed abort also fails straight away, because the abort is still set. The user should be told once, with a warning, that the application could not be restarted.

Today TK472Zielsystem::ApplikationWiederStarten connects, calls ApplicationStart and disconnects. On any exception it writes one line of text to pLog and returns quietly. There are two gaps. First, a device or ETS that does not answer leaves the application stopped, and the user gets no notice of it. Second, when the road ended because the user aborted, the abort stays set in the progress window or the ETS meter. The first step of the restart then raises it again, so the restart never really runs. I'll hold the abort query off for the length of the restart with a scoped guard on TZielsystem that puts the earlier state back when it ends. Clearing the press in the window itself would be worse, because the window's messages should still be processed as usual.

On failure I'll log Spr(23001) as a heading and indent the error line under it. I'll attempt a Disconnect as well, since a serial line may have been opened, and I'll swallow any error from it. Then I'll show one warning through ShowDetailMessageBox with Spr(23015). Its detail is the EZielsystem text plus its detail, unless the detail is empty or the same as the text. Everything stays inside the outer catch, so the function is still noexcept. The Reco counterpart needs the same kind of message. Tests should abort once the application is stopped, on the bus and on the in-memory serial line. They should check that the application runs again, and that a failing restart shows exactly one box with the warning flag.